The API log in the user's app folder is written by path, so whatever sits under its name gets the entries. If a link or a second name of another file takes the log's place, the log writes into that file or makes one where the link points. I want the log written only into a file of its own, readable only by the user. At startup it should replace whatever holds the name. During a run, entries that find something else there should be dropped, and that thing left untouched.

Today the `ApiManager` constructor deletes the log only if `existsAsFile()` is true, then calls `FileModes::createOwnerOnlyFile`. `writeToLog` checks `existsAsFile()` again, may create the file, and appends through a `juce::FileOutputStream`. Every step goes by name and follows links. A dangling link probably fails `existsAsFile()`, so it is not removed and creation probably goes through it. A link to the user's notes, or a hard link to them, gets the entries appended. Check-then-open also leaves a gap between looking and writing. The juce stream cannot refuse to follow a link, so I will move this into a small platform helper. `LogFile::startEmpty` unlinks whatever has the name and creates a fresh owner-only file that will not follow a link. `LogFile::append` opens without following links and writes only if what it opened is a regular file of ours with one name. That makes `logBufferBytes` and the `FileModes` include unused here.

Edge cases matter. After something is planted mid-run, entries are dropped, not written into it. Once the planted thing goes, the next entry makes the log again, owner-only. The lock still serialises writers. Tests should cover three plants: a dangling link, a link to a user file, and a hard link. Each should be tried both before construction and while running. Each check is that the link target is never created and the notes are unchanged, and at the start that the log holds exactly the expected lines with mode 0600.